When a search window is maximized, the main window's title shows that search window's title twice, because the main frame and the window area each append it. The title should carry it exactly once. The remembered file-list width should also survive opening a search window.

Right now `CMainFrame::updateTitle` builds the title from `kMainFrameTitle` and, if `activeChild()` returns a child, appends " - " plus the child's `windowTitle()`. The window area already appends " - [title]" of a maximized search window on its own, so the name appears twice. The fix is to set only `kMainFrameTitle` and leave the suffix to the area. That also handles a non-maximized child correctly, since the area adds nothing then. A test should check the title for a maximized window and for a normal one.

`updateCommands` can probably be reached while the frame is still being built, for example from an activation signal, before `toolBar_` exists. So it should return early when `toolBar_` is null. In the child frame, the splitter scales the sizes it is given to its current width. So the saved list width has to be applied in `showEvent`, once the real width is known, not in the constructor.